When a .reg file ends with a value whose hex list still has a continuation backslash on its last line, the importer writes that value with the bytes read so far. This is the case when the file was cut off partway. It also writes the short value when only blank lines or comments follow the mark. A truncated file should not quietly leave a shortened value in the registry. That value should be left out, and the import result should report it as a skipped line, naming the line where the value began.

Today the importer treats a trailing continuation mark on the final data line as the end of the hex list. It emits a set-value op with whatever bytes it has, so "h"=hex:01,\ becomes a one-byte value and SkippedLines stays 0. That is why the existing test expects six ops, with the last one holding a single 0x01 byte. The cause is that reaching end of input while still continuing is handled like a normal end of the list, when it really means the data is missing.

I want end of input during an open continuation to abandon that value. The importer should write no op for it, count the lines it spanned as skipped, and set FirstSkippedLine to the line where the value started. That start line is what tells the user which entry is lost. Trailing blank lines and comments must not finish the value either. They are not data, so a value that is still continuing when only they remain is still cut off.

The tests should pin down two cases. The single-line case should give SkippedLines 1, FirstSkippedLine 6 and five ops, while the earlier key and REGEDIT4 string results stay unchanged. The second case has a value running over continuation lines, followed by a blank line and a "; end" comment. Only the key op should be written, with SkippedLines 2 and FirstSkippedLine 2. So the count covers the value's lines, not the trailing blank and comment. The caller's "line skipped" message then carries this through to the user.